Today the day's guidance products have to be fetched by hand and passed to `assemble` before the 1200 Model can run. I want a `fetch` command that pulls the day's 15 products into a local archive. I also want a `today` command that fetches, assembles and runs the model in one step, so the daily forecast is a single command.

The command-line header describes a `Command` with a name of "help", "version", "assemble" or a run's command. It carries a `RunRequest` and an `AssembleRequest`. Fetch and today need their own option sets: date, archive folder, source URL and timeout, and for today also the run options. So I'm including their headers and adding `FetchRequest fetch` and `TodayRequest today` fields next to `assemble`, rather than packing these options into `RunRequest`, where they don't belong. The name comment also has to list the two new words.

Today accepts --units and --ratio, like a run does. The parsing of those values shouldn't be copied, so I'm declaring `TakeOption`, which sets a `RunRequest` from --units, --ratio or --rows. It returns false with `err` set for a bad value, so the today parser can reuse it. The help text test must match the new usage lines, the option descriptions and the exit-status notes word for word. Parser tests should probably check that fetch's and today's options land in the right request, and that a bad value passed through `TakeOption` gives a usage error.